Temporary file names created beside a target can collide when a process forks after generating one. The child inherits the parent's random state and counter, so both processes produce the same sequence of suffixes. Each forked process should produce its own distinct names.

At present newFilePath keeps a static thread_local mt19937 that is seeded once, from random_device mixed with getpid. It also XORs counter++ shifted left by 20 into each output. After a fork the child gets a copy of that generator state and of the counter. Both parent and child then emit identical suffixes, and the pid that went into the seed never gets re-read. That is the cause. I could try to detect a pid change and reseed, or register a pthread_atfork handler. Reseeding on every call is simpler, and file creation is rare enough that the cost of random_device does not matter.

So I build a fresh local generator each call, seeded from random_device, the current getpid and counter++ shifted by 16. The counter still separates successive calls within one process. The suffix becomes just the formatted random value. I'll add a comment explaining why the seed is taken fresh each time. A test should fork, generate a name in both the parent and the child, and check that the two differ. Successive names within one process should also stay distinct.